The interop tests each handle their scratch folders by hand. Some make them with mkdtemp and delete them with an `rm -rf` in TearDown. Others call a helper that makes a temp dir and end the test body with an `rm -rf`. The Windows settings test builds its own folder from the process id. Because of this, cleanup gets skipped whenever a test returns early on a failed assertion, which leaves folders behind in /tmp. Every test also repeats the same boilerplate. Scratch folders should be created and removed the same way in every test, and they should be removed even when a test fails partway through.

Right now the BMP tools fixture creates its work folder in SetUp with mkdtemp on a "/tmp/rv_dib_tools_XXXXXX" template and stores it in dir_. TearDown then shells out `rm -rf` to remove it. Path joins dir_ and a name with "/", Run does a `cd` into dir_ before running the command, and files are read back with judge::LoadFile. The fixture is actually one of the safer forms, because gtest runs TearDown even when an assertion fails. The real problem is in the standalone tests elsewhere. They call judge::MakeTempDir and put the `rm -rf` at the end of the body, so any ASSERT_ that returns early leaks the folder. The Windows settings test has its own TempDir function and its own ReadBytes/WriteBytes copies.

I want one owning object whose destructor removes the folder. A fixture member handles the fixture case, and a local `const TempDir temp;` handles the free-standing tests, so cleanup follows scope on every exit path. I will not add more TearDown overrides or try/finally-style guards, because the local-variable tests have no TearDown to hook. The object should expose Path() as a filesystem path so callers can use `/` for joining, and Run can use `temp_.Path().string()` in its cd. File reading also moves to a shared ReadBytes<Bytes> template, which takes over from judge::LoadFile in these tests. The Windows test uses a Dir() accessor that returns a wide string ending in a separator, because it concatenates L"ravl_ap.ini" directly onto it.

Some details need care. The settings test still has to delete its ini file and the blocker directory in TearDown. After this change, removing the folder itself belongs to temp_'s destructor, so the RemoveDirectoryW call on dir_ goes away. TearDown runs before members are destroyed, so that order works. In the BMP fixture, mkdtemp's failure was caught by ASSERT_NE. Now creation failure has to be reported by the new type. I still need to confirm that it throws or otherwise fails loudly instead of handing back an empty path.

Other users of MakeTempDir and LoadFile, such as the PNG, GIF and PCX interop tests, change in the same way. The remaining judge helpers like SaveFile and Shell stay as they are. A test of the new type should check that the folder exists while the object is alive, that it is gone after destruction even when it still holds files, and that two instances get distinct paths.